A host can change the sample rate while the filter is processing audio. Today the audio thread reads the plugin's plain sample-rate field at the start of every block, so that read can race with the host's write. The rate used to configure the filter stages should be handed to the audio thread in a well-defined way. It should also still be picked up at the next block.

Right now `run` configures stage1 and stage2 at block start from the inherited `sampleRate` member. The host writes that member through `setSampleRate`, possibly from another thread while processing runs. Cutoff and resonance already travel through `std::atomic<float>` fields read with `load`, but the sample rate is a plain float. That makes it a data race. Other plugins in the project are moving their live values to relaxed atomics for the same reason, so I'll do the same here rather than add locking, which doesn't belong on the audio thread.

I add a `stageSampleRateHz` atomic and seed it in the constructor from `sampleRate`. I override `setSampleRate` so it calls the base first and then stores the updated `sampleRate`, and `run` loads that value instead. The header needs the override declaration, the member, and the RelaxedFloat include. A test should set a new rate and check that the next block configures the stages with it.